In the MP3 test inputs, the loop that builds the long run of zero-size ID3 frames adds each frame by copying it into the buffer through a spelled-out insert, where the rest of the file uses a shorter byte-appending helper. The loop should use that same helper, so the input stays identical and the code reads like its neighbours.

AddMp3Inputs builds zeroSizeFrames by looping 100,000 times. Each pass makes an empty-payload Frame, alternating "TXXX" and "PRIV" on odd and even i. It binds the result to a const local and then inserts that range at the end of the buffer. The three-line body exists only to concatenate bytes. An Append helper for Bytes probably already exists, or sits next to Frame, and I still need to confirm its signature takes the frame by value or const reference.

I'm replacing the body with a single Append(zeroSizeFrames, Frame(...)) call and dropping the braces. The frame order, tag alternation and count stay the same, so the generated input is byte-for-byte unchanged. That means no test expectation should change. The one thing worth checking is that the existing tests that use this input still pass against the same bytes.